The FTP logon check only handles plain FTP on port 21. It cannot log on to FTPS or SFTP addresses, and it cannot verify those servers against the configured host trust. The check should follow the address's scheme and that scheme's default port. For FTPS and SFTP it should check the server against the known hosts and TLS trust before logging on.

Today FtpLogonProblem takes the address, user, password and job. It splits the host with a fixed default port of 21 and connects with plain FTP options. The scheme in the address (ftps, ftpes, sftp) is ignored, so a check against an SFTP or FTPS server dials the wrong port and speaks the wrong protocol. It also has nothing to verify the server against.

I'm adding a HostTrust parameter at the front of the signature. The body will take the scheme from FtpSchemeOf and the default port from DefaultPort(scheme). It will pass the SSH key file from the job, plus the known-hosts file and the TLS trust for the resolved host and port, into FtpConnectOptions. I'm changing the header comment to match.

MailLogonProblem gets the same signature so both checks can be called the same way. It ignores the trust for now. Every caller of these checks needs updating and still needs a look.

Tests should pin down:
- each scheme's default port
- that an explicit port wins over the default
- that an SFTP address is not taken as plain FTP